The grid works row by row: a click or an edit selects a whole row, and the only way to move between cells is with the editor open. There is no way to select a block of cells. The grid should behave like a spreadsheet. Arrow keys, Home/End (with Ctrl for the first or last cell) and Page Up/Down should move a current cell, and Shift should stretch a range from an anchor. Ctrl+A should select everything, and F2 should edit the current cell. Ctrl+Enter in the editor should fill the whole range, and Delete should empty it. Escaping an edit should leave no trace.

Today the view keeps the current cell as two raw integers on the grid, m_nCurRow and m_nCurCol. It writes them directly in BeginCellEdit and reads them in PlaceCellEditor and StartEditWithKey. Selection is whole-row: BeginCellEdit calls SelectRow when it finds the row under the pointer, and MoveEditTo does the same. In OnEditingKey, an arrow with the editor closed or without Ctrl returns false so the table handles it. Apart from Enter, Escape and Delete, the only grid keys handled are the ones that start typing into a cell. Nothing anywhere models an anchor or a range, so range fill and range delete have nothing to work on.

The root cause is that the current cell is loose state, not an object. I am moving it behind the grid's Cursor(), which owns the current cell, the anchor and the range. GridCommands already routes HasCurrentCell, ForgetVanishedCurrentCell and PrepareForDocument through that cursor. In this file I replace every m_nCurRow/m_nCurCol access with Cursor().Current() and SetCurrent. MoveEditTo now sets the cursor to the cell instead of selecting the row.

BeginCellEdit needs care. If it called SetCurrent unconditionally, it would collapse the range every time editing began on the current cell, and Ctrl+Enter would have nothing to fill. So it calls SetCurrent only when the target differs from Current(). F2 and typing go through the current cell and keep the range. A double-click elsewhere moves the cursor. The Enter case branches on ctrl: plain Enter still calls EndCellEdit, and Ctrl+Enter calls a new FillRangeFromEditor. That function reads the editor text as UTF-8, closes the editor and calls GridCommands::FillRange with the Edit filling. Delete now empties the range rather than only the current cell.

CancelCellEdit has to undo rows that were appended only so the edit had somewhere to land. I drop them through the document's DropRowsAppendedForEdit, so Escape leaves the list unchanged. StoreInCurrentCell now takes those appended rows as a command and bundles them with the cell store into one step. I still need to check that FillRange accounts for appended rows in the same way.

For navigation I add OnGridKey. It runs only when the table itself has focus and no edit is open, and it runs before StartEditWithKey. This is why the arrow case in OnEditingKey now breaks instead of returning false: the unmodified arrows reach OnGridKey. Ctrl+arrow while editing still ends the edit and moves it. OnGridKey maps F2 without modifiers to editing the current cell and Ctrl+A to SelectAll. It maps arrows, Home/End (Ctrl gives First/Last) and PageUp/PageDown to GridCommands::Move, with Shift meaning Extend::Range. The clamping logic stays in MoveCursor in GridCommands, where it can be tested without widgets. PageRows works out the page size as viewport height over the default row height, less one. Both values are floored at 1, so a tiny viewport or a zero height cannot divide by zero or stall paging.

Tests should pin down several things. MoveTarget must stop at every edge for each Move, and return no cell on an empty grid. Shift moves must keep the anchor fixed. Ctrl+Enter must fill every cell of the range as a single undo step. Escape after typing on a row-less list must leave no rows behind. F2 must open the editor on the current cell without collapsing the range. Delete must empty the whole range.